In the dot-timing test, the check that the dot starts at least 4 units in, given the time since the window was built, runs inside a timer callback. If it fails, it probably leaves the event loop spinning instead of failing the test cleanly. It should report one clear failure and stop.

Right now the timeout lambda connected to the window's timer records the dot's x into `start`, compares it against `sinceBuilt.elapsed()` with QVERIFY on the first tick, then starts `clock`. QVERIFY only returns from the enclosing function, which here is the lambda. On failure it returns before `clock.start()` and before `++ticks`. So `ticks` stays at 0, and every later timeout re-runs the failing check. The loop probably never reaches the tick that quits it, and the test hangs or logs repeated failures.

I still want both clocks read side by side inside the callback, so I record the elapsed time into a new `builtMs` next to `start` and move the comparison after `loop.exec()`. There it can abort the test function normally. The comparison itself, including the 0.001 tolerance, stays the same. After the move, a failing start position ends the test with one message, and the loop always completes its 100 ticks first.